The JPEG decoder now works through a picture in blocks of rows, but the EXIF orientation tests only use pictures small enough to fit in a single block. A mistake in where a later block, or a short final block, lands after flipping or rotating would go unnoticed. I want every non-trivial orientation checked against ImageMagick on a picture that spans several blocks and ends with a partial one.

The existing orientation test turns each EXIF orientation upright and compares the result with ImageMagick, but its picture probably fits inside one block of decoded rows. That means it never checks where the second and later blocks are placed, or how a last block shorter than the others is handled. For the rotating orientations, 5 to 8, rows of the source become columns of the output, so the offset of each block depends on the orientation. That is exactly where an off-by-one or a swapped dimension would hide. The file-loading path now streams JPEGs through DecodeJpegFile with limits, so this placement logic matters in real loads and not only in the tests.

I don't want to alter the decoder to force small blocks. I'll build a 45 by 37 pattern picture instead, which is larger than the block in both directions and not a multiple of it. I'll encode it at quality 95 and inject each orientation from 2 through 8. Orientation 1 changes nothing, so I skip it. Each result gets compared with ImageMagick's auto-oriented output within a channel difference of 2. Because the picture isn't square, I'll also assert the width, 37 for orientations 5 and up and 45 otherwise, to catch dimensions that were never swapped.